When a MIDI file is played, each voice starts at a fixed volume of 100 and a fixed panorama of 64. This overrides the levels the file itself sets. A voice whose levels the user has not changed should keep the file's own first volume and panorama, so the file sounds as its author intended.

Right now buildPlayRecords fills every VoicePlayRecord's volume and panorama from the constants kVoiceVolume (100) and kVoicePanorama (64). Channel setup then treats any set record value as something to send before the music. The effect is that every voice is forced to those defaults, and a file's own opening controller values get overwritten. The file's first levels are available per stave and voice through cnvVoiceOpening, so I'll seed the record from that opening. The two constants then have no use and go away.

Seeding the record alone doesn't decide what gets sent. A user setting should only win where it differs from the file's value. That is why the check of record against opening belongs on the player side, in plyUserVoiceSettings. The player also has to avoid sending a file level up front when the file only sets it later. Where the entry has no opening, such as scores, the defaults are still 100 and 64. A test should check that converted notes sound with the file's levels unless the user changed them.